The effect-type enumerators don't match the names of the effect classes the engine and tests now use. SynthVerb, DistoFuzz, RageClip and StereoChorus sit beside classes spelled Synthverb, Distofuzz, Rageclip and Chorus, so the same effect carries two spellings. Rename the enumerators to match, keeping the numeric values and the names the interface displays.

The enum in this header gives each slot type a fixed integer from kNoFx = 0 to kDelay = 11. kEffectNames maps each of the twelve types (kEffectTypeCount) to its display string. The effects are becoming their own classes: SynthverbEffect, DistofuzzEffect, RageclipEffect, ChorusEffect. I'm renaming kSynthVerb, kDistoFuzz, kRageClip and kStereoChorus to kSynthverb, kDistofuzz, kRageclip and kChorus so the dispatch code can pair each enumerator with its class by the same word.

I leave the integer values alone, because saved slot settings and parameter values probably store these numbers. I also leave the display strings alone, including "ST CHORUS", because that is what users see. While I'm here I reflow the kEffectNames initializer into a column layout; its contents stay the same. Every use of the old enumerator names has to be found and updated, probably in the engine's slot dispatcher and the tests. A test should check that each type from kFilter to kDelay selects its own effect and that the name table still lines up with the enum.